The `--help` output shows, next to each option, the environment variable it reads from, but no test checks how a value read from the environment appears there. The text should show each value as it was read: bytes that are not valid UTF-8 come out as the replacement character, an empty value shows as empty and not as missing, and the password's value never appears. The start-up helpers should also be ordinary members of their namespace rather than sit in a separate test-only one.

The `test_seam` namespace in the main header, which held `resolve_imap_password`, `default_state_path` and `create_output_directory`, is going away. Those are the real start-up steps of `run`, so I am moving them into `vexmoor::main` and calling them by their plain names from `run_service`. The config side probably gets the same treatment, so `ConfigExit`, `parse_config_args` and the `format_default_*` helpers no longer need `using` declarations in this test file; I still need to check that the config header really drops its namespace too.

I am also adding a table test that pins the help text for one value of each kind. `VEXMOOR_IMAP_FOLDER` holds a stray 0xFF byte and should appear with U+FFFD (EF BF BD) and still show `[default: INBOX]`. An empty `VEXMOOR_STATE` should print `VEXMOOR_STATE=` followed directly by the closing bracket. An empty `VEXMOOR_IMAP_PASSWORD` should show only the bare variable name after the "(e.g. via /proc)" note, with no `=`. Each case runs `--help` through the existing `parse` helper, checks that the result is a `ConfigExit`, and looks for that substring in its output, using `SCOPED_TRACE` so a failure names the variable.